The ImageWindowTest case ARefusedFormatIsNeitherPaintedNorCopied can fail depending on what ran before it. The clipboard belongs to the display, so an earlier case or run may leave a DIB there. The test should prove that a refused format copies nothing, whatever that earlier state was.

The test opens a window, waits until the gray 24×16 image is painted, then pushes a refused format. That format is sixteen bits per component, larger, with the raster ending at an inaccessible page. The test then probably checks that nothing was painted and nothing was copied. The clipboard is not owned by the test process, though. It is the display's and shared with anything that ran earlier, including earlier cases in this fixture that copy a DIB. So the "nothing copied" check can see a leftover image and fail, or it only proves something if the clipboard happened to start empty.

I'll empty the clipboard before the refused format arrives, after the first image is shown: OpenClipboard with a null owner, EmptyClipboard, CloseClipboard. I'll assert that OpenClipboard succeeds so a locked clipboard fails loudly rather than quietly leaving stale data. This keeps the existing check meaningful. Afterwards, an empty clipboard can only mean the refused format copied nothing.